When several line-up entries are open, double-clicking a footballer on a team sheet feeds whichever entry was opened last, not the entry that belongs to that sheet. A sheet opened on its own behaves the same way: it takes over as "the" team sheet and its footballers go into an unrelated entry. Each sheet should feed only the entry opened with it, and only while that entry is open. A sheet with no entry of its own should hand over nothing. If another entry is open, the status bar should say the sheet isn't the one for the current entry, so the user isn't left guessing.

Today `VoirEqIni` registers every sheet it opens through `designerVisuEquipe`. When an entry is requested, it also registers the new `TSaisieMatch` through `designerSaisieMatch` and then sets its team name. Those registrations in `Liens.h` are process-wide, single slots: the last sheet and the last entry win. A double-click on any sheet therefore reaches whatever `SaisieMatch()` returns, whichever document it came from. The entry also has to find its sheet and team through those globals rather than being told. The fix is to drop the global slots and tie each sheet to its own entry.

So I give `TSaisieMatch` the team record, its file path and its sheet at construction. The separate `NomEquipe` call then goes away. The frame connects the sheet's footballer-chosen signal to a lambda that captures the entry as a `QPointer`. That way a closed and destroyed entry turns null instead of dangling, and a sheet opened without an entry captures a null pointer from the start. When the pointer is null, I only want a message if some other entry is still open. A closed entry lingers as a child of the MDI area until its deferred deletion, so counting all `TSaisieMatch` children would be wrong. I count only the ones that are not hidden. Connecting straight to `Stockage` would work for the paired case, but it couldn't give the "not this entry's sheet" message, so the lambda with `this` as its context is the better fit. With the globals gone, every caller of the designer functions has to change too: the test fixtures, the zone test's `Recepteur`, and anything else that includes `Liens.h`. That still needs a look.

The tests should pin down the following. With two entries open and a lone sheet, a footballer chosen on each paired sheet lands in its own entry only. The lone sheet delivers nothing and shows the status message while an entry is open. Once the entry is closed, its sheet stops feeding. Each entry should also report its own sheet and the team path. The zone test keeps only the check that closing a document destroys both it and its window.